Several source and test files have lines that break the project's formatting rules. There are over-long lines, and trailing comments that push statements past the column limit. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the end-to-end test ReplugAfterTheLinkWasLostConnectsAgainByItself, the waitUntil call that waits for readoutBusy to clear and menuSettingsRead to be set is laid out by hand. The lambda's body continues on an aligned second line, and the timeout sits on a third line. The formatter wants something else: the lambda broken out on its own with a braced body, its return expression wrapped, and 30s as the last argument on its own line. Elsewhere, a trailing comment on the WorkerTimerRoute message field runs too long, and so do two dispatchWorkerTimer call sites in other tests. I'm moving that comment above the field and wrapping the calls.

I'm running the formatter rather than hand-editing each spot, so the layout matches whatever the configuration produces. This is whitespace and comment placement only. The condition, the 30s timeout, and the order of the unplug and replug assertions all stay the same. No new test is needed. The existing suites should still pass, and a format check should come back clean.